The main window does not adapt when it is resized. The participant list should grow and shrink with the window. The "Trek" and "Stuur" buttons should stay just below the list and always remain visible inside the window. At the designed size of 830×640, everything should look exactly as it does now. Ordinary participant rows, such as a long Dutch name with a long e‑mail address, should also never need sideways scrolling, even when there are enough rows for a vertical scroll bar.

At 830×640 the form puts ListView1 at 32,72 with size 724×358, and btnTrek and btnStuur at y=520 with size 120×25. These placements probably behave as fixed designer positions. If the window grows, the extra space stays empty. If it shrinks, the buttons can end up clipped outside the central widget. The list's columns are probably sized independently of the viewport, so a long name with a long address spills over and brings up a horizontal scroll bar.

I want anchor-style behaviour. The list keeps its left and top edges and gains exactly the width and height the window gains. The buttons keep their x positions and shift down by the height gained. I prefer this to a general QLayout, because a layout would redistribute margins and would not reproduce the exact designed rectangles that the existing dialogs-keep-their-size tests rely on. The delta must apply in both directions. At 600×450 the list becomes 494×168 and the buttons sit at y=330, which is still inside the central widget. Cycling back to 830×640 must restore the original geometry exactly, so the offsets have to come from the design size, not be accumulated.

For the columns, I keep column 0 at 240 and make column 1 take whatever is left of the viewport width. The viewport is narrower once the vertical scroll bar appears, so the stretch has to follow the viewport, not the widget. The tests add 40 long rows. At each of three sizes, after processing events, they check that the vertical scroll bar shows, the horizontal one does not, column 0 is 240, and the two columns together equal the viewport width.